The "UnicodeFont" setting in the Settings profile section does not reach the editable grid windows. When a user turns it on, grid cells still draw in their usual face, so text in other languages may not render. Grid cells should switch to the face that shows any language only when the setting is on.

Today the decision lives inside CKestrovaApp::GetGridFontFace. It reads the "UnicodeFont" profile integer under "Settings", returns false when the value is 0, and otherwise hands back the file-level UNICODE_GRID_FACE, "MS Shell Dlg". CEditGridWnd sits in the foundation grids code and has no clean path to the app object, so its constructor never applies the face. I could pass the face in from the app or reach through g_theApp, but both tie the grid to the application layer. Instead I'll move the lookup and the constant into a free GetGridFontFace in a grids header. The app method then just forwards to it, so existing callers keep the same behaviour.

In the CEditGridWnd constructor, after LoadLayout, I'll copy the current font, change only its family and set it back, so size and weight stay. The test should build one grid with no setting, write UnicodeFont as 1, build a second grid, and check that only the second uses "MS Shell Dlg".